When the movie on the entry form changes, a field whose stored text is shorter than its place still shows leftover characters from the movie shown before. A blank NOTE or a short imported title is an example. Each field should show only the current movie's value, because stale text misleads the user.

Right now displayField only clears cells in one case: a non-null form, a place with shownWidth of 0, and a widest display wider than the expanded picture. It then blanks the cells past the picture with the form's fillAttr. After that it hands the value to screen::DisplayField. When the stored text is shorter than the field, such as an empty text kept for a blank NOTE, the cells DisplayField does not write keep whatever the previous movie put there. That is how Blade Runner's NOTE or cast can bleed into the next movie.

My fix is to blank the whole place with the field display attribute before DisplayField runs. The width comes from shownWidth when it is positive, and from the expanded picture otherwise. That means lifting the `shown` computation out of the existing branch so both uses share it. I would rather do this than rely on DisplayField padding, since I have not checked what it does with short text.

A usage test should move from Blade Runner to other movies by several paths and check that every form cell and memo line matches the record buffer exactly.